A bitmap loaded from a BMP file is always saved as a freshly encoded 24-bit BMP, even when nothing has touched its pixels. A 4-bit palette file therefore comes back larger and in a different format, and an assigned copy loses the original bytes too. Bitmaps also cannot be stored as the Data value of a form file. What I want: a bitmap whose pixels are unchanged saves exactly the file it was loaded from, copies keep that file, and drawing from a bitmap does not count as a change. Drawing on it or resizing it must still produce a 24-bit file. Bitmaps should also read and write their form Data as a 4-byte length followed by the BMP file, with length 0 meaning an empty bitmap.

Today TBitmap::LoadFromStream decodes the file into a QImage and hands it to SetImage, and the bytes it read are thrown away. SaveToStream always re-encodes from Image() at 24 bits per pixel, so a palette bitmap never round-trips. I will keep the loaded file in a new member, FFile, built from the header and the packed bytes LoadFromStream already holds. SaveToStream writes FFile verbatim whenever it is not empty and otherwise falls back to encoding. Assign copies the source's FFile after SetImage, so a copy saves the same bytes.

The hard part is knowing when the pixels change. Comparing pixels at save time would be costly and still lose the palette form, so I drop FFile wherever a change can start instead. Replace covers new images, and probably resizing as well, since resizing replaces the device bitmap. The other entry point is the canvas: when TBitmapCanvas::CreateHandle selects the bitmap into a DC, I treat that as "about to be drawn on" and clear FFile. This is coarse, because a handle made only to read would count as a write. Draw copies from the bitmap's own canvas, so drawing from a bitmap would wrongly discard its file. To avoid that I set FReading around the CopyRect, and CreateHandle leaves FFile alone while it is set. If Draw made the handle itself, it releases that handle afterwards, also on the exception path, so the next real drawing creates a fresh DC and clears FFile. If a handle already existed, I leave it alone.

For form data, TGraphic is gaining virtual ReadData and WriteData plus length helpers. The bitmap's WriteData saves into a TBytesStream (nothing for an empty bitmap) and writes a length followed by the bytes. ReadData reads the length, treats 0 as an empty image, and otherwise reads exactly that many bytes through ReadDataBlock. A block shorter than the length raises "Stream read error". Because FFile is kept, a loaded palette bitmap also writes its original file into the form.

Tests should pin several things. Assign followed by save reproduces a 4-bit palette BMP byte for byte. Drawing from the bitmap onto another canvas gives the right pixel and leaves the saved bytes unchanged. SetPixel on the canvas makes the save 24-bit, with byte 28 equal to 24, and reloading shows the new and old pixels. A resized copy is also 24-bit. For Data, the bitmap writes its length plus the file, reading it back consumes the whole stream and saves the original bytes, and an empty bitmap writes a zero length.